In online card mode, saving a VIP card operation skips every local update to the card. Status changes such as returns and re-enables never reach the local card, and package item balances do not move. Deleting an operation in online mode goes the other way and reverses amounts and dates that the service's reply has already set. The customer's card number is also written before the online service has accepted the operation. The wanted behaviour is that in online mode the service stays the owner of card amounts and dates, while statuses and package items are still kept correct locally.

Right now `SaveVipCardOpt` only calls `MoveCard` when the operation is neither record-only nor online. So in online card mode nothing local changes on the card at all. A return does not set Status=2, and an enable does not put the card back to Status=1. `UpdateVipCardItem` returns early under `IsOnlineCardMode()`, so package item rows never move in that mode. `DeleteVipOpt` does the reverse: it reverses UsedAmount, Add/Free/LeaveAmount, EndDate and the disable days no matter which mode is active. In online mode that double-counts what the service's reply to the deletion has already written.

The root cause is that "online" is treated as all-or-nothing. The service owns the card's money and date figures, but statuses and the shop's own item records are local bookkeeping that has to happen in either mode. I want one notion, "apply figures or not", that every branch checks, rather than skipping the whole move. I'll give `MoveCard` a `figures` flag and call it whenever the operation isn't record-only, passing `!online`. When the flag is false, consume and recharge do nothing. Return sets only Status=2 and leaves the 1970 EndDate and the leave-amount zeroing alone. Enable sets only Status=1 with UpdateDate cleared and skips the disabled-days read-back. Disable already touches only Status and UpdateDate, so it needs no change.

In `DeleteVipOpt` I'll compute `figures = !IsOnlineCardMode()` and branch in the same way. Reversing a consume in online mode leaves the period card's UsedAmount alone. For a tallied (isTongji) consume, it gives back only the T_VipCardItem row for the matching ProdID/ProdItemID, and only when prodID is not empty. Reversing a recharge likewise takes back only the item's Add/Free/Leave amounts. Reversing a return or a disable only restores Status=1; the recomputed EndDate or the restored days are skipped. I could have added mode checks at each call site instead, but keeping the decision inside the two functions that know what each operation touches stops the two paths drifting apart.

Removing the early return in `UpdateVipCardItem` lets items move in online mode. That needs a check for double counting: the consume item updates there must not overlap with the new item branches in the delete path, which only run on deletion, so they should be fine. It's still worth looking over the rest of that function for card-level writes that would now also run in online mode, because those would clash with the service.

Separately, the `update T_Customer set VipCard=?` write happens right at the start of `SaveVipCardOpt`, before the online call. I'll move it down to just before the operation-list insert. A refusal then returns before anything customer-visible is written, and that holds even if a caller doesn't roll back. Edge cases are cards with no product (empty prodID), which should skip the item updates, and record-only saves, which still must not move anything.

Tests should cover online mode. Saving a return should set Status=2 and leave EndDate and LeaveAmount as they were. Saving an enable should set Status=1 only. Deleting a recharge or a tallied consume should adjust only the matching item row and leave card totals unchanged. Deleting a disable should set Status=1 without changing EndDate. A refused online save should leave T_Customer.VipCard unchanged. In offline mode, the existing figure updates should behave exactly as before.